While the music plays and nothing else happens, the game's audio thread wakes about 22 times a second to mix 2048-frame blocks. Each wake-up costs more than the mixing it does. The audio device should wake less often, and new sounds should still be heard with acceptable latency.

OpenAudio asks SDL for a 44100 Hz, 16-bit, stereo device with want.samples at 2048. SDL then calls AudioCallback once per 2048-frame block, which is about 21.5 times a second. At rest, with only music playing, the mixing in each callback is small, so the cost of the thread waking up outweighs it. I could lower the mixing cost, but that leaves the wake-ups untouched. Doubling the block to 4096 frames halves them to about 11 a second. The price is latency: a newly triggered sound now waits up to about 93 ms to be heard, not 46 ms. That is still a block size another engine on this system uses, so I accept it.

The obtained spec is passed as nullptr and no allowed-changes flags are given, so SDL has to honour these settings or convert them. The callback probably handles any block length, but I still need to check that it has no buffer sized for 2048 frames. The comment needs rewriting to give the new reasoning and the new latency figure. To test this I would open the device and confirm that the callback receives 4096-frame requests, which at 4 bytes per frame is 16384 bytes.